Calling `help(selkbar)` today shows nothing, because the module has an empty docstring. The module should describe itself: what it does, the main ways to train, and where the full options and guides live. Separately, `CorpusError`, which the readers module raises, should be reachable as `selkbar.CorpusError`. Importing `selkbar` should still pull in none of the readers or their compression and Arrow dependencies.

The module definition `selkbar_module` passes an empty string as its doc, so `help(selkbar)` and `selkbar.__doc__` say nothing about the module. I want a short overview instead. It should say that the module trains BPE with HuggingFace-compatible results. It should name `train_bpe`, which returns (vocab, merges), and `train_tokenizer`, which writes tokenizer.json. It should list the inputs: files, iterators or Arrow arrays, `read_texts` for stored corpora, and `WordCounts` for counting once and training many times. It should mention the `selkbar-train` command line and point to `help(selkbar.train_bpe)`, the README and docs/. I will keep the text in a named constant so the `PyModuleDef` initializer stays readable. The detail belongs in the function docstrings, which are being expanded alongside this.

The error hints being added elsewhere tell users to reach for `read_texts`. It makes sense for the readers' own exception to be catchable from `selkbar` as well. The PEP 562 `__getattr__` already resolves names through `LAZY_MEMBERS`, so I add `CorpusError` there, mapped to `selkbar_readers`, the same way `read_texts` is done. It is then imported only on first access and cached on the module, and importing selkbar stays light. I am dropping the comment's claim that those modules never import selkbar, since I have not re-checked it. A test should check that `selkbar.__doc__` is non-empty and mentions `train_bpe`. It should also check that `selkbar.CorpusError` is the same class as the one in `selkbar_readers`, and that `selkbar_readers` is absent from `sys.modules` after a bare `import selkbar`.